Several source files each define their own private helper that reads an object's construction type through F_GS with FN_ZR_PLANTYPE_CONSTR_TYPE_S. Some take a pointer, some a reference, and one has a different name. These near-identical copies should become one shared definition. That way the read cannot drift between files, and call sites look the same everywhere.

In this file, ConstructionTypeOf(const CPO_ZR&) is a file-local function. It returns obj.F_GS(FN_ZR_PLANTYPE_CONSTR_TYPE_S, "", 0, false, false). The wardrobe files hold the same body under the same name but taking a pointer. The cornice code calls it ConstructionType. All of them make the identical call with identical default arguments, so none has special behaviour I would need to keep. I am moving the helper into a shared header, BrakvelConstructionType.h, and going with the reference form. This file already uses it, and a reference makes callers dereference explicitly, so the pointer callers become ConstructionTypeOf(*o) and ConstructionTypeOf(*hit). The cornice code calls brakvel_da::ConstructionTypeOf, so the shared function lives in that namespace.

The edge to watch is null pointers. ProbeLeft already guards with `left &&`, and ProbeRight checks `right &&` before dereferencing. The `hit` and `o` call sites need a look to confirm they are never null at that point. Because this file's call sites keep the same name and reference signature, only its local definition goes away and the include is added. The header also has to declare or pull in CPO_ZR and FN_ZR_PLANTYPE_CONSTR_TYPE_S. A test should pin down that the shared function returns exactly what the old F_GS call returned, including an empty string when the field is unset.